The database linter stays silent about a condition that makes every scan slow. When many patterns are filed by the scanner's index under the same rarest four bytes, each place a file holds those bytes costs a look at all of those patterns. A database like that, built carelessly or on purpose, drags down scans of the files that contain those bytes, and the lint gives no hint of it. I want the lint to report such a group. The report should name the bytes, say how many patterns share them, and point at the first such pattern, so the author can find and fix the database.

LintRecords walks the records and checks pairs that share a pattern. It reports duplicates and compression shadowing, and nothing else. It never looks at how the index will file the patterns. The index files a long pattern under the four bytes at RarestWindowOffset, which until now was private to the index source. The index now handles large groups as a crowd, which bounds the cost but does not make it small. So the database is still worth flagging. To avoid duplicating the choice of window, I am exporting kWindowSize and RarestWindowOffset from the index header and using them in the lint. A lint with its own guess at the window would drift from what the scanner actually does.

For each record from 1 on, I skip patterns shorter than kWindowSize, since the index files those by first byte. For the rest, I take the window at RarestWindowOffset and count records per window. I also keep the first record that had each window, so the diagnostic can point there. A std::map keyed by string_view works because the views point into the records, which outlive the call. The map also keeps the output order deterministic, sorted by window bytes. Any window shared by kCrowdedWindow (64) or more patterns gets one diagnostic. The message gives the count, the window as hex in angle brackets, and says the count runs "from this one on". I call this after the pairwise loop, so crowd reports come after the pair verdicts.

The index groups a crowd by window and offset together, but the lint counts by window alone. That is a deliberate approximation: the lint's threshold differs from the index's crowd size anyway, and the per-window cost is what users feel. A test should pin down three things: a database with 64 patterns sharing one rarest window gets exactly one diagnostic at the first such record; one with 63 gets none; and short patterns are not counted.